A pass that reads one file and writes another keeps switching between file handles. Each file service remembers only the last handle a thread found open, so every switch takes the global lock and does a look-up again. The same thing happens to the per-observation data set and record-map services, which lock on every call. Alternating between a few handles should cost no lock. A freed or closed handle must still be refused at once.

Today ufopen keeps one handle per thread in t_lastuf together with the generation it was found in, t_lastgen. The fast path holds only while f equals that one handle and g_ufgen has not moved. When a pass interleaves reads of one file with writes of another, every call misses and falls through to the mutex and the s.open look-up. On the data side, behind() and map_of() have no cache at all and take regmu() for every fetch. I want one small per-thread cache, keyed by handle and tagged with a generation, that holds a few entries. It goes in shtlcache.h as TlCache so the file code and the data set code share it. ufopen checks t_ufs against g_ufgen and calls put only after s.open confirms the handle. A handle that is not found is never cached.

For data sets I need a generation that moves on every free, so I add g_dsgen and bump it in dataset_free under regmu. behind() caches only results that have a non-null ds. It does this through a guard on return, because that function has several exits. map_of() caches only maps that are confirmed. The test uses two data sets with interleaved record maps. After one set is freed, its map must return DSST_BADHANDLE and dataset_of must return null, while the other set keeps working.